Parallel loops that only run briefly, but are run again and again, cost more with helper threads than on the calling thread alone. A Compose right after a Draw, or the rows of a drawing, all go through the shared parallel loop. Each call today wakes sleeping helpers, has every thread fight over a shared counter for each small chunk, and puts the caller to sleep until the helpers leave. Short work should stay on the calling thread. Bursts of work should find helpers ready. Long work must still spread over the cores, with every index run exactly once and errors still reaching the caller.

Today ParallelFor caps the thread count by the number of chunks. With one thread it loops on the caller. Otherwise every participant does fetch_add(chunk) on one atomic counter until it passes count. WorkerPool::Run bumps generation_ and always does notify_all. The caller runs the body, then sleeps on left_ until inside reaches zero. Helpers sleep on wake_ as soon as they finish. ThreadCountFor also calls hardware_concurrency on every call, and that reads a system file each time.

For short, bursty work nearly all of that is overhead. Handing indices to another core moves cache lines. A fixed-size fetch_add per chunk makes the counter's line bounce between cores on every chunk. A helper that went to sleep a moment ago has to be woken by a syscall, and so does the caller waiting on it. When the work takes microseconds, those costs are larger than what the helpers save.

My plan works on three fronts. First, the caller works alone for a short stretch, ParallelHelpAfter of 20 microseconds, in chunk-sized steps, before it calls anyone in. If it finishes in that time, it returns without touching the pool. That also keeps indices in increasing order on the calling thread until helpers join, and the header comment should say so. Second, the shared phase hands out guided shares through compare_exchange_weak: roughly a quarter of the remaining indices per thread, rounded down to a multiple of chunk and never below chunk. Threads then meet on the counter rarely while much is left, and still finish together at the end. I could just enlarge the fixed chunk, but that trades balance for contention; shrinking shares keep both. Third, in the pool, a finished helper spins on generation_ for a short awake time before it sleeps. Run only does notify_all if sleepers_ says someone is actually asleep. The caller spins briefly on inside before falling back to left_. For those lock-free reads, generation_, quit_ and Task::inside become atomics, while changes still happen under lock_. hardware_concurrency gets cached in a function-local static.

Edge cases need care. I clamp chunk to at least 1 up front. The old code clamped it only in the thread-count division and then did fetch_add(chunk) with the raw value, so a chunk of 0 would probably never advance the counter. If the solo phase consumes everything, I return before building the counter and error slot. Otherwise next starts at done, not 0. An exception thrown during the solo phase simply leaves ParallelFor on the caller, since no helper has started. The solo loop only runs when threads is above 1; the single-thread path continues from done, which is 0 there. In the CAS loop, a failed exchange reloads first, so the count check and the share have to be recomputed inside the loop. The waits must still check quit_, or shutdown would hang a spinning helper.

Run and Serve have to change alongside this. The Task initializer becomes {0} for the atomic. The decrement becomes fetch_sub with acq_rel, comparing the old value to 1. The spins use a pause instruction where one exists, and check the clock only every 64 turns to keep the loop cheap. Nested calls from inside the work still go through the same path, which should be fine because the caller always works too. I also want to look at callers that size their own units, such as the sampler, since smaller units now pay less for counter traffic.

The test should still cover every index running exactly once across several callers, nested calls, and a failing index. It should also give each index real work time. With long enough work, say 1000 indices of 20 microseconds each, it should check that a helper actually ran some index. Otherwise a solo phase that never ends would pass silently. A case with work too short to call in helpers should still pass.